The screenshot tool's pictures of the page for income received in Russia, for a resident and for a non-resident, come out wrong or not at all. They are taken at the very end of the run. By then the earlier sections have left the declaration in some other form, and the help section may already have run. They also depend on the income-in-Russia kind already being switched on in the declaration. The pictures should come out the same on every run and show the three Russian income sources, in the state a user would reach by hand.

Today the Russian-income shots run after the help-export block, just before the program returns. The state of the main window at that point depends on everything that ran before. The inspection code is set to 7701 and rbGiveSelf is clicked earlier in main, for the 4-NDFL section. I suspect one of those sections leaves a representative form selected. That would keep the pages from letting the user go on, so the income page never opens properly. That is why the comment "a representative needs a name first" is worth adding. fillRussianIncome also pushes mTThirteenPercent sources into the declaration without checking that IncomeKinds includes kIncomeRF. If that kind is off, the page that should list them probably does not exist or stays hidden.

I will move the whole block up to just after the main-resident-boxes shot. Before that shot the state was set by known steps, and only rbGiveTrustFase is left clicked. In the moved block I will reset to the simple form with rbSimple, choose rbGiveSelf, set meInspection to 7701, and check chbIncomeInquiry if it is not already checked. Then it fills the income and takes the resident shot, switches to rbNeRez, and takes the non-resident shot. After that it calls saveIncomeDialogs. I chose to move the block rather than undo the later sections one by one. That keeps this block from depending on how the following sections change.

Inside fillRussianIncome I will turn on kIncomeRF through SetIncomeKinds, and only when it is not already set. Going through the setter rather than writing the field directly probably lets the window rebuild its pages. The check avoids an extra change notification. Later sections still set meInspection and rbGiveSelf themselves, so they should not mind the earlier changes. I still need to check that the 4-NDFL and following shots do not now see the filled Russian sources, or the non-resident status that rbNeRez leaves behind, and look different because of it.

To check, I will run the tool twice and compare the two resident and two non-resident pictures. Both should show the three named sources. The later pictures should match what they showed before the move, unless the leftover income or residency status shows up in them.